The move constructor and move assignment of TChildProcess are written out twice, once in each of the two platform source files, and the copies are identical. Any future field added to the class could be missed in one copy. The move logic should exist in a single place that both platforms share.

Each platform's source file defines its own TChildProcess move constructor and move assignment. Both copy FHandle, FEnded, FSignalled and FExitCode and set Other.FHandle to -1, and assignment first calls Release() when this is not Other. Nothing in them depends on the platform. Only Release() differs, because closing the handle means something different on each system. So I'm moving the two operations inline into the header, built on a private Take helper that copies the fields and clears the source handle. Release() stays defined per platform.

I'm not folding the member copy into a defaulted move, because the source handle must be reset to -1 or the moved-from object's destructor would Release() it a second time. Self-assignment has to stay a no-op. A test should move-construct and move-assign from a process that has ended and check that the outcome carries over.